When a trader quits or disconnects, the app waits a fixed time (kJournalSaveWait) for the order journal writer to finish. After that it gives up, even while rows are still being written. On a slow disk or a loaded machine, a large backlog takes longer than that, so the app stops waiting on journaled orders while they are still going in. The wait should follow a writer that keeps making progress all the way to the end. It should give up only on a writer that has written nothing for that long, for example one held by another program's lock.

StoppedJournal::wait currently makes one exit_.wait_for(timeout) call. If the thread has not ended by then, it counts the queued batches plus whatever is in hand. A slow but healthy writer is treated the same as a stuck one. The writer needs to publish its progress so the wait can tell the two apart. I'm adding a rows_written counter to JournalProgress. JournalTransaction::write increments it, relaxed, after each successful write_order_row. Counting rows rather than batches means a single huge batch still shows movement. A timer on each batch would not.

The wait becomes a loop. It waits on exit_ in slices of at most 100 ms, so the thread ending still wakes it at once. After each slice it reloads the count, and any change pushes the give-up deadline a full stuck_after into the future. It stops only when the count has not moved and the remaining time fits inside one slice. The remaining time is rounded up with ceil so the wait never stops short of stuck_after. The argument is renamed stuck_after, and the header comments and the kJournalSaveWait comment are reworded to match. A test should have a fake writer tick rows for three times the limit and check the wait returns 0 after more than twice the limit. It should also check that a silent writer is given up after the limit, with its batch in hand reported. The DxTrade quit test's exit timeout grows to match.